There is no check that the longest Bengali words a 64-bit number can produce come out complete. If the text is cut short or assembled wrongly at its largest size, nothing catches it. I want a test that pins the exact full result, including its length.

NumberToBengaliWords splits a number into levels joined by the word for crore (kKoti). An existing test already covers writing groups from crore down. What is missing is the worst case, where every group takes its longest name and the output reaches its largest size. I count that at 157 UTF-16 units, for 4554545455454545545. That number splits into 45545 at the top, then 4545545 twice below it. The words are probably assembled into a fixed-size buffer somewhere. How that storage is held may be changing alongside the module-lifetime work that moves state out of thread-local objects. So I want the upper bound checked rather than assumed, and I still need to look at where the buffer is sized.

The test builds the expected text from the three parts. Each part is converted with NumberToBengaliWords and joined by a space, kKoti and a space. Comparing against pieces the function already produces keeps the test readable and avoids a long hand-typed literal. I also assert the size of exactly 157 separately. With that, a truncated result and a result that is too long each fail with a clear message, not just as a string mismatch.